Importers now build records one cell at a time, so a record needs a way to set aside room for more cells and bytes up front. Reserving must never change what an earlier copy holds, and appending or replacing with one of the record's own cells must stay correct.

A Record already supports resize, replace, append, move and view. Its copies appear to share storage until one side changes, which is why copyThenChange checks that a copy keeps its values whichever side is changed. I am adding reserve(cells, bytes) so that row-by-row imports can avoid repeated growth. It reserves the cell places. If the record does not own its buffer, it rebuilds with room for the given bytes, so a shared copy is left alone. Otherwise it reserves room in the owned buffer for that many more bytes.

The risky case is a reservation that is too small. A later replace or append that takes a view of the record's own cell can then trigger growth while that view still points into the old buffer. The tests cover two cases. The first reserves generously and then appends, expecting "alpha", "", "gamma", "delta". The second reserves too little, replaces cell 1 with a view of cell 0, then appends a view of cell 2, expecting "alpha", "alpha", "gamma", "gamma". Both cases also check that the copy stays as it was.